The AreaChange MapsLinkBackAndForth test holds the left key through every pass while waiting for the return trip to "World.rkm". A held key may drive more than one step. The test should model one tap, then let the move and map change finish, so it checks a single step's result.

Right now the test puts the player at (1, 0) on the width-2 map and holds DIK_LEFT. It then runs StepAndDraw 17 times before ReleaseAll, and expects the width-3 map with the player at (1, 0). Because the key stays down the whole time, input can keep arriving after the first step. The landing cell may then depend on how held input interacts with the transition, not on one move through the link. I am tightening the NPC wander test in the same spirit, so that it asserts at most one cell per wander instead of only "moved somewhere".

I keep the same 17 passes in total but split them. One StepAndDraw runs with the key down so the move starts, then I release. The remaining 16 passes let the walk and area change settle with no input. Shortening the loop alone would not do this, because the key would still be held. The checks on map width 3 and position (1, 0) stay as they are. Together they pin down that one tap crosses back and lands on the linked cell. I should probably also check whether other tests hold a direction across a transition the same way.